The language option can already be set to English, but the game still shows only Japanese: messages, item pickups and the options screen stay untranslated. Choosing a language should make the game's text appear in that language wherever a translation exists, with Japanese remaining the fallback.

Today Form1's constructor sets only the platform, the app path and the save folder. It has no idea which language is being played, so every string reaches the screen in Japanese. I want Form1 to own the current language and answer lookups. UseLanguage(code, error) clears the held catalogue. For "ja" it stops there and succeeds. For any other code it reads lang/CODE.mo from the game folder through AppPath with platform::ReadCatalogue. If that read fails it returns false with the reason, and the caller falls back to Japanese. Tr() returns the translation when one exists and the text unchanged otherwise. Translated() tells whether a catalogue is loaded.

I chose a UTF-8 unordered_map keyed by the Japanese text, not IDs. That way existing call sites only need wrapping in Tr, and the message window can detect a translation by comparing the result with the original. Clearing the map first matters: a failed load must leave the game untranslated, not half-translated. Tests should cover switching ja→en→ja, a missing .mo file, and an untranslated string passing through unchanged.